The MCA "Info HW" console class is still called `FormInfo`, after the old form name. That name says nothing about what the window does. Other windows such as the operator choice and repeat dialogs are getting descriptive names, and this one should match so readers and tests can tell what it is.

In this file, ServicePanel::infoHw sends "GA" and lazily creates the info window with the station, the link and window() as parent. It then opens it, appends info, and sends "GS". The class and its header are named after the form `Form_info`. I want a descriptive class name, McaInfoWindow, with a matching header. The behaviour stays exactly the same. The constructor still sets the object name "Form_info", so accessibility checks and lookups by that name keep working, and I should not change it.

The rename reaches several places. The panel header holds a QPointer to the window and returns it from infoWindow(). The window's own header and source need the new name, and the tests construct it directly. In this file I only swap the include and the `new` expression. The existing tests stay the check: the InfoHw test still gets a visible window and log text, and the accessibility test still finds "Form_info".